The key-file errors from AccessKey are in English, but the people running this tool read Chinese. Several messages also state only what is wrong and not what to do. "The key file is not a file" gives no next step. "Does not hold a key" does not say where a proper key file comes from. "Exists already" when making a key leaves the user guessing. Each of these messages should be in Chinese and should end with a concrete next step, so a user can fix the problem without reading the source.

Today AccessKey::load refuses a key file in three worded cases. The first is Problem::Content when the path is not a regular file. The second is Problem::Mode when any group or other permission bit is set or the owner is not the effective user. The third is Problem::Content again when the text, after dropping one trailing newline, is not the expected hex digits. AccessKey::make reports its own message when the target already exists. All of these strings are English source text passed to QCoreApplication::translate under the "AccessKey" context. Only the mode message carries a remedy, the chmod 600 hint.

Qt's translate() suggests adding a Chinese catalog and leaving the English source strings alone. I don't want that. The tests match substrings of the message as produced, and as far as I know no translator is installed when the tests or the tool run (this still needs a look). A catalog would therefore change nothing users actually see. So I am writing the Chinese directly as the source text and keeping the translate() calls and context, so a later catalog can still target them. The source file must be saved as UTF-8, since translate reads the source text that way. The systemError paths are left as they are.

Every message gets a remedy after a full-width colon. The non-regular-file message asks for the path of the key file itself. The bad-content message points to issue --make-key, which is the name users have to type. The already-exists message asks for a different file name. The mode message keeps both uses of %1 and the %2 argument, formatted as four octal digits padded with '0', so "0644" still appears. The long strings are split as adjacent literals, and I need to check that no space or punctuation is lost at the joins.

The TagLockingTest expectations must follow. The "others may read" row should pin the fragment "（权限 0644）：请让它只有属主能读：chmod 600 ", including the full-width brackets and colon. The "group may read" row can stay on "chmod 600". The short, not-hex, two-lines and blanks rows should expect "64 个十六进制数字". The good rows stay empty. I should also check whether any test asserts the make() exists message.